The GUI tests wait on the window system for windows to become active, for fields to take focus, for resizes and for scroll bars to follow a layout. They use QTest's default timeouts, which are too short on a slow or loaded machine, such as a CI runner under load. The tests then fail spuriously. Every such wait in the loan-results tests should allow the same generous patience as the rest of the suite.

In the loan-results tests, three waits rely on QTest's defaults. After the notice closes, we call qWaitForWindowActive. In expectEveryFigureWhole, a qWaitFor checks that the horizontal scroll bar's visibility matches whether the columns' total width exceeds the viewport. In EveryFigureOfTheScheduleShowsWhole, a qWaitFor checks that the window width reaches kDesignWidth plus the extra width. Each of these waits on the event loop and the window system, not on our own code, so a slow display server can exceed the default and fail the test even though nothing is wrong.

The neighbouring fixtures are all moving to TestEnv::kPatienceMs, and that includes the shared typeInto helper this file uses. So I'll pass that constant as the timeout here too. That keeps one tunable value for the whole suite rather than literal numbers scattered around; the front-window test previously hard-coded 2000. A longer timeout costs nothing when the condition is already true, because qWaitFor returns as soon as it holds. The assertions themselves stay unchanged. The file probably already includes TestEnv.h through the fixture, but that is worth confirming. There is no new behaviour to test. The existing tests remain the check, and they should simply stop failing intermittently under load.